When a loading condition is built from weight items, the window's particulars table still has only its fixed rows. The solid KG, the free-surface correction and the fluid KG that the items produce never appear. Applying such a condition should show those three heights as extra rows after the usual ones. When no items are used, or the results are cleared, the table should go back to its normal size.

Today ResultTables treats StringGrid_DadosHid as a fixed grid of DH_rows rows (28 per the header). showCondition writes particulars(st) into column 1 from row 3 up to DH_rows, and emptyParticulars blanks column 1 from firstRow on. On the state side, particulars() now appends three rows named from kItemParticularNames when the condition is applied and comItens is set. The grid never grows, so those values would be dropped, or the loop would index rows the table does not have.

I'll add setParticularRows(int): it sets the row count and writes the label column for rows past kParticularRows from kItemParticularNames. It updates DH_rows so the existing loops cover the new rows, and it returns early when the count is unchanged. showCondition calls it with rows.size() before filling. emptyParticulars first restores kParticularRows, so a reset never leaves stale item rows behind. A window test should check that the grid has 31 rows after applying a condition with items and 28 after clearing or applying one without items.